The capture test that reads model comment lines from both writers is not laid out the way the project's formatter wants. Its multi-line string argument is misaligned. I want it formatter-clean, so format checks pass and later diffs touching these tests stay free of layout noise.

In ModelLinesOfBothWritersAreRead, the argument to cronovolta::parseCapture is a run of adjacent string literals, one capture line each. Every literal after the first is indented to a column that does not line up with the first literal, which opens right after the parenthesis. The call was probably edited without rerunning the formatter. A formatter pass will keep flagging the block. I fix it by aligning each continuation literal under the opening one, as the formatter would. I keep one literal per capture line rather than joining them into a single string, because that keeps each simulated line readable.

The concatenated text parseCapture receives stays byte-for-byte the same, so behaviour does not change. The existing expectations still hold: models.size() is 3 and the first model is DS300 on line 1. Another test file has a captureModelMismatch call that is wrapped differently from how the formatter would break it and needs the same reflow. No new test is needed. The formatter check reporting no changes is what confirms it.